Today, on a disk with room for a movie's header and a little sound but not for the first second of the picture, a recording starts, is cut off at once, and leaves a sound file behind with a "disk is full, recording stopped" message. The user gets a leftover and a message that does not fit what happened. Such a recording should not count as started: it should leave nothing and say it could not start because the disk is full. That refusal should still name where an earlier cut-off recording is kept. A read-only disk should give its own reason.

The recording-survival test for a full disk runs the helper on a 3m private tmpfs with "fill-again". It expects each recording to stop by itself with nothing of its picture, the first ending in "finished: …/Lumora 0000.mov 0". Every message must begin "The disk is full, so the recording was stopped.", and the kept folder may hold only "Lumora 0000.aiff" and "Lumora 0001.aiff". A second block fills a 1m disk with dd and expects exit 4 and the single line "the disk holding … is full." In other words, today a recording counts as started once its video header is on the disk. A recording with no room for one fragment of frames goes down the full-disk stop path, and that path keeps its sound.

I want the recorder to count a recording as started only once its first fragment, a second of picture, is written. If that write fails, the recording is withdrawn: its files and claim go, and the user gets the same "could not start" message as when the header does not fit. I considered letting the stop path keep the sound under a visible name, which is what it does for a real cut-off recording. But a recording with no picture is not something the user made, so the sound should not survive. A free-space check before starting would probably be racy, and it cannot know how large the first fragment will be, so I judge by the write itself.

The message also has to say why more precisely. On a read-only disk the writer's error is probably not dskFulErr and free blocks may remain. So NotStartedMessage has to look at the folder first: missing, not a folder, or not writable with the system's reason. Only after that does it fall back to the full-disk or generic wording. The controller also needs to remember where the last cut-off recording is kept, so that a later refusal on the same full disk can point to it. That memory is cleared once another recording finishes. The header comment of the test file needs rewording to match.

There is one timing edge. On the 3m disk the header may or may not fit. If it fits, the recording begins and is withdrawn, ending "finished … Lumora 0000.mov 0". If it does not, the helper prints "not started". Both leave nothing behind, so the test should accept either as the last line and compare every earlier line exactly.

I will replace the two-part test with a table of cases. Each case has the tmpfs options, the shell script, the expected exit code, the exact lines, an optional predicate for the varying last line, and the files expected in the kept folder (probably a copy of what the disk held). The cases are:
- A 20m disk where the first recording is cut off, ending "finished … 0000.mov 1" after the "disk is full … stopped" message that names the .mov and .aiff. The second recording is then refused with the full-disk reason plus "The recording that was cut off is in …", and the .mov and .aiff are kept.
- The 3m disk, where the refusal repeats and nothing is kept.
- The dd-filled 1m disk, with exit 4 and only "filler" left.
- "1m,ro", with exit 4 and "is not writable (Read-only file system)".

The line builders capture the full-disk message builder, so std::function is needed, which means including functional. A GTEST_SKIP inside the loop skips the whole test when user namespaces are missing, which is acceptable. Since each case uses fresh ScopedFolders, no leftovers carry over from one case to the next.